Several installer helpers take out-parameter pointers and dereference them right away without checking them. A null caller fails with an unexplained crash deep inside the helper. Debug builds should instead fail loudly at the point of entry, so that callers who break the contract are caught early.

In this file, RegistryRootName clears name and then fills it. SplitRegistryObjectName writes through root and key_path once a prefix from kRegistryRoots matches. GetKnownFolderPathWith writes its result into path. None of them checks these pointers, so a null argument shows up as an access violation somewhere in the body. That is a poor signal, because it does not say which argument was bad. Passing null is a caller bug here, not an input the functions are meant to handle. So I will put a debug-only DCHECK on each out-parameter at the top of each function. I will not add an early return or an error result: that would hide the bug and change release behavior for no benefit.

The same sweep applies to out-parameters in other installer helpers. Files that do not yet include base/logging.h will need it. Each function's release-mode behavior stays as it is. A test can pin this down with death tests in debug builds that pass null, each expecting a DCHECK failure.